Some of the UI test sources have drifted from the project's formatting style. In this test file an include sits out of alphabetical order, and several lines run past the column limit. Among them are the skipped-property name list, the size and palette text helpers, the checksum line in the shortening helper, and a few single-line loops and ifs in the inventory class. Other test files have the same drift. I want these sources to read as the formatter would leave them, so that later edits produce clean diffs and a format check can pass. Test behaviour must not change at all.

Today this test file builds a textual inventory of widgets. For each widget it walks the object's properties, compares each one against a freshly built default object, and prints the ones that differ. It leaves out names in the skipped() set, such as pos, size and sizeHint, along with the focus and active-window entries. Helpers turn sizes into text, with "max" standing in for QWIDGETSIZE_MAX. They turn set palette brushes into "group/role colour" entries. They shorten any string longer than 200 characters to its length plus a 12-character md5 prefix. The logic is fine. The problem is only layout: the file does not match what clang-format produces under the project settings.

The causes are easy to see. QCryptographicHash is included before QCheckBox and QComboBox, which breaks the sorted include block. The skipped() initializer packs several names on each line, but the formatter wants one per line, aligned after the opening brace. The side lambda in sizeText, the chained .arg calls in paletteText, the hash expression in shortened(), the dynamic-property line() call, and the if on a.menu() in action() all run past the column limit. The range-for loops in the Inventory destructor and in widget() put their bodies on the same line, which the style does not allow for loops.

I apply exactly what the formatter would emit and make no semantic edits. I move the include into its sorted place and put one name per line in the set. I break the lambda body, the .arg chain, the hash assignment after the equals sign, and the line() arguments. I put the loop bodies on their own lines. I could hand-tune some of these, for example keeping the name list compact or splitting the palette format differently. But then the file would drift again on the next formatter run, which defeats the purpose. Single-line ifs such as the one in shortened() and the child loop in widget() are already acceptable when they fit the limit, so I leave them alone.

The other changed files are in the same test suite and probably have the same drift. These include an EXPECT_EQ with a streamed message and a backtest test whose include order and long EXPECT_TRUE need the same treatment. I should format them together so the whole suite is consistent. I still need to check whether any other file in the project needs reformatting before a format check is turned on.

Edge cases are few, because nothing here changes behaviour. I still have to be careful with the skipped() set: breaking it up must keep every name spelled the same and keep all 22 entries. The QStringLiteral("⏎") replacement and the 200 threshold in shortened() must also stay as they are. Reordering the includes is harmless because Qt headers do not depend on one another's order here. The same holds for the project headers in the backtest test.

No new test is needed. The existing inventory tests should build and pass unchanged, and their recorded outputs should stay byte-identical. That is the real check that the reformatting changed nothing. Running the formatter in check mode over these files afterwards should report no differences.